When a moved selection is locked in with Enter, the program writes the drawing file and then, on the repaint that follows, parses that same file back in, even though the object list already holds exactly what was written. On large drawings this second parse is wasted work at every Enter. Enter should show what it has just written straight from the list, as File/Open already does. When the write fails, the user should be told once, and both the list and the window should go back to what the file still holds, so the screen never shows an unsaved move.

Today the list has a single way to let one repaint read the list instead of the file: the `BeginOpenRepaint`/`EndOpenRepaint` pair, which File/Open puts around its repaint to set `openRepaint`. `ReadForRepaint` honours that flag. Every other repaint calls `ReadDrawing`, unless the current tool holds an unstored change (TChild::Paint). That is why Enter, after the move tool writes, pays for a full parse of a file whose contents already sit in memory. I want Enter to use the same escape. Putting a second begin/end pair around its repaint would be fragile, because the write or the repaint may leave early, and then the flag could stay set and later repaints would stop reading the file. So I am turning the pair into a scoped guard, `TList::TRepaintFromList`, which sets `repaintFromList` on construction and clears it on destruction. Open and Enter each create one around their single repaint. Open's callers will need updating for the guard.

The guard should exist only once the write has succeeded. If the write fails, the list has already been changed in place, and it must not be shown. In that case Enter has to report the failure once and then repaint by reading the file, so that the list returns to what the file holds. The `Readings` counter tells me whether a parse happened.

The test moves the first line up with Enter. It checks that `Readings` did not change, that the file has y1 at 2000, and that a forced `Refresh` redraws nothing different. Then it answers the message once, makes the next write fail at the write stage, and checks four things: `lines` holds one entry, the list's y1 is still 2000 and the file agrees, the pixels match the old position, and the backing image matches a fresh read of the file.